When a recipe's picture is replaced in the editor, the old picture file stays in the picture folder. That is correct while the old version of the recipe can still be restored. But compressing the book drops old versions and deleted recipes for good, and their picture files are still never removed. The picture folder fills with orphans. After a compression, a picture-folder file should be deleted only when the dropped records were the last to name it. It must stay if any record of any book still names it, including old versions and deleted recipes, or if any book is a background picture. If any book cannot be read in full, no file may be deleted.

This file already knows how to drop names and how to remove unused pictures for a set of books through `RemoveUnusedPictures(names, books, exceptBook)`. That helper is probably built on the live recipes of books. It does not cover this case. The records that compression throws away are old versions and deleted recipes. In every other book, records of that kind still count as references, because the user can restore them until that book is compressed too. So I cannot look only at indexes or live entries. I have to walk the raw record files themselves.

I will add a private walker, `ForEachRecord`. It starts at `kBookHeaderSize` and reads a record head at each position. It requires the head's mark to be '#' and the length to be at least `kMinRecordLength`, with the record ending inside the file. It hands each whole record to a callback along with its position. It returns true only when the records fill the file exactly. Any trailing garbage or short record makes it return false, and the caller must treat false as "this book cannot be trusted".

On top of the walker come two public functions. `PicturesOfRecordsBut` takes the old record file and a sorted list of positions to skip. The skipped positions are the records that compression copies, so what is left is the dropped ones. It uses `binary_search` on that list and collects each name once, compared without regard to case. `RemovePicturesNoRecordNames` then goes over the data folder. For each ".inf" description it strips the book's background picture down to its file name and removes that name from the candidates. For each ".bok" it removes every name that any record mentions. If a ".bok" is not whole, it returns without deleting anything. If the candidate list runs empty, it stops early. Whatever survives is deleted through `FindFileNoCase`, so a record naming "gelöscht.JPG" still matches the file "Gelöscht.jpg". A file is deleted only if `IsPictureFolderFile` accepts it as a bare name. A reference like "../Draußen.jpg" can therefore never delete a file outside the folder.

The compression code also has to change. While copying, it must record each copied record's old offset and the picture-folder names the copies carry. After the new files are written, and only if nothing failed and the picture folder exists, it sorts the offsets. It reads the dropped names from the old record file while that file is still in place, and removes any name a kept copy also uses. The leftovers then probably go to `RemovePicturesNoRecordNames` once the swap is done, because by then this book's file holds only the survivors. The header needs declarations and comments for both functions.

The test should set up a second book. It should name one file in a live recipe and another only in an old version. In the book being compressed it should have a replaced picture, an unchanged picture across a text edit, and a deleted recipe. That deleted recipe should name a file with different case, a file the other book shares, a file the other book names only in an old version, and a path outside the folder. After compression, only the replaced picture and the deleted recipe's own picture may be gone. Neither may be gone when the other book's record file has trailing junk appended. An unreferenced loose file and the outside file must always remain.